When the tutor starts without its settings file, or cannot set itself up, the warning label's tool tip repeats the message. That message can quote a file path or a problem text. If the quoted text looks like markup, the tool tip renders it instead of showing it as written. The tool tip should show the text exactly as written, like the label.

In Main::LocateContent, MissingSettings gets a message that quotes settings.Path() or firstStartProblem. Its tool tip is then set straight from MissingSettings->text(). Qt decides whether a tool tip is rich text by guessing, so a path or problem that contains angle brackets or entities can come out as formatting, or as an image tag, and not as the literal message. The same message goes to stderr unchanged, and that stays as it is.

The other places that quote course or file text now wrap their tool tips with PlainToolTip from widgets/UntrustedText.h. I use the same helper here rather than escape by hand, so there is one rule for the whole app. For this site I include that header and wrap the text. Whether the MissingSettings label itself needs a plain text format still needs a look. A test should check that text like markup, once passed through PlainToolTip and rendered as HTML, gives back exactly the original characters. The shared tool-tip test already covers the helper this way.